The plugin now has an Analog curve mode alongside Classic, and the mode is saved with its state. The command-line tool, vorn-render, only knows one curve, so it cannot render a file in Analog or show what Analog looks like. I want a `--curve classic|analog` option on renders, `--response`, `--plot` and `--screenshot`, with Classic as the default. An Analog render must match the plugin bit for bit. `--plot` should be able to draw several sample rates at once so the rates can be compared. Bad input should get a clear error message.

Today the tool's tests cover one curve. The reference parity cases only vary rate, channel count and bit depth. The response and plot checks assume a single rate. The plot test also hard-codes the plot geometry (left 80, width 1080, top 60, height 470, a −36 to +30 dB range) to find where the curve should be drawn. Once the plot can hold several rates and a legend with more entries, copying that geometry into the test becomes fragile. ResponsePlot already exposes decibelsToY, and I expect frequencyToX too. I'll have the test call those, so the test and the drawing code share one mapping.

For parity with the reference build, I'll give ReferenceCase a curve field that defaults to "classic". The existing initialisers stay valid and pass `--curve` explicitly either way. The test names will now end in the curve, so "44100Hz_2ch" becomes "44100Hz_2ch_classic". That rename is acceptable, but filters that rely on the old names need a look. The Analog cases should cover both ways the curve is built. At 44.1 and 88.2 kHz the sections are fitted; at other rates they are matched. So I'll include 22050, 50000, 384000 and 768000 as well. 768000 stays within what the renderer accepts, since its own error names 8000 to 768000 Hz. All Analog cases use 32-bit input so any small difference can't hide behind quantisation.

The errors need exact wording, because scripts and users read them. An unknown word gets "--curve must be classic or analog (got \"digital\")". A bare `--curve` gets the same message without the "got" part. `--response` takes one rate only. `--plot` takes a comma-separated list. Each rate in that list must lie between 8000 and 384000 Hz, which is narrower than the render range. An empty item gets "--rate needs a number". Nine rates are refused with "one to eight rates", which matches the eight colours rateColour cycles through. The error table is getting long and wide, so I'll wrap it in `clang-format off`/`on` to keep each case on one readable line.

For behaviour, I'll compare numbers printed by `--response` at the row nearest a frequency. Nearest is measured in log distance, because the rows are probably log-spaced. At 15 kHz and 44.1 kHz, Analog should read about 34.0 dB and Classic about 19.4 dB, since Classic is squeezed near Nyquist. Omitting `--curve` must give exactly Classic's output. For the multi-rate plot, I'll take each rate's own printed value at 12.5 kHz, where Classic at 44.1 and 96 kHz lies some 8 dB apart. I'll then check that the rate's colour appears within a few pixels of that point. This avoids hard-coding the expected dB values and still proves each curve is drawn in its own colour.

For a rendered file, I'll check that rendering the same input in Classic and in Analog gives files that differ. For the screenshot, the editor now has a badge at 320,53 sized 80×11. It is hidden in Classic and shown in Analog. I'll count pixels in that box where green exceeds red by more than 30, and expect more than 10 of them.

Other parts move with this change. The editor child-order test gains the badge, whose visibility depends on the mode. The zoom menu helper becomes generic, because that menu will probably carry the curve choice. The CLAP state test refuses an unknown curve value and carries Analog through the state. ResponsePlot's draw takes a list of measured responses plus the mode. Its legend and title change to match, and with a single Classic rate the title keeps its old wording.